Opening a large or deliberately costly disk image freezes the main window: the whole file is read and recognised on the UI thread, so the window stops repainting and answering until loading ends. Opening should keep the window responsive, with the reading done off the UI thread. Behaviour must not change: the same messages, the same questions about which member to open, the same caption and listing.

Right now Session::Open does everything in one go. It resets the selection, image, outer stack and read-error state. It calls LoadImage with the tell and choose callbacks. Then it moves the outcome's volume into the session. The window calls Open directly from openImage, so LoadImage blocks the event loop. I can't just move Open to a worker thread, because it writes session state that the model and views read. So I'm splitting it into three parts. Clear resets the display and also sets the caption back to kProductName. Read is static and touches no session: it wraps LoadImage's outcome and the file name in an OpenedFile. Show applies that on the UI thread. Open becomes Clear, then Read, then Show, so existing callers behave the same.

Read returns a shared_ptr. If the window gives up on a read, for example on cancel, the worker and the window can still share the result safely. Show takes the volume out with a move and then resets the optional. The tell and choose callbacks will run on the reader's thread, so the window side has to marshal them. The writer's progress dialog can be factored into a shared wait helper for this. A benchmark should record the longest gap between timer ticks while a hostile file opens. It should also check that selecting the last row still works afterwards.